When the logger's port is lost while open, for example because the USB serial adapter is unplugged or drops off the bus, the status shows "COMn lost" and the port stays closed. This holds even after the same adapter comes back under the same number. The user has to notice and pick the port again, and logging stops until then. The program should keep watching a lost port and reopen it by itself once it has really gone and come back under its number. Where the system can identify the adapter, it should do this only if the returning adapter is the same one.

Today the dialog owns the port list. On each look or removal notice it asks the list whether the held port has vanished, and if so calls `OnOpenPortVanished`. That closes the link and shows the port lost. `OnPortLost` does the same for an I/O failure reported by the worker. After either one, nothing remembers which port was lost, so a replugged adapter only shows up as an ordinary list entry. There is also a synchronous `EnumeratePorts` that probes every candidate in turn. Nothing uses it now that probes run in the background, so it can go.

To reopen a lost port, one place has to know the held port, the lost port, probe results and the link state together. That place is `LoggerCore`. I could keep the list in the dialog and route probe results through a new core call. But then the dialog would be deciding whether a probe result is "a list entry" or "the lost port back", and that is core logic. So I am moving `PortList` into the core, built from the platform's ports, the dialog callouts and the poster. Probe results get posted through `SentencePoster::PostPortProbed`. The dialog then just forwards its timer look, the system-changed and port-removed notices, probe arrivals and the stop at destroy to the core. `Open` also shows the opened port in the list itself, so the dialog no longer selects it by hand after the initial open.

I will keep a `lostPort_` and a `lostPortSeenGone_` flag. `Look` takes the lost port as a watched port, probably so that it keeps probing it even though the system still names it or it is no longer listed. A loss from a worker I/O error sets seen-gone to false. If the port is still present and openable, I do not want to reopen it at once and possibly lose it again in a tight loop. Only once a look, a removal notice or a failed probe shows it gone does an openable probe bring it back. A loss found by a look or removal notice counts as seen gone straight away. While the link is closed and a port is being watched, a look that reports the held port gone or a removal of that port also sets the flag.

The adapter identity is recorded at every successful open. When the lost port returns with a non-empty recorded identity that differs from the current one, I do not open it. A different device under the same number should not be taken over silently. I clear seen-gone so it is judged again only after that device leaves. If no identity is available, I reopen on the number alone. The reopen can fail, for example because udev has not yet given the node its group. In that case `lostPort_` stays set and the next openable probe tries again. `record().portNumber` is updated before the attempt, and on success the watch ends.

The user's own choice (`OpenPort`) clears the watch. It must also wait for any probe of that port that is in progress, because a probe briefly holds the port and would otherwise make the open fail as busy. So `OpenPort` becomes a thin wrapper around a boolean `Open`. Probe results for any port other than a watched lost one, or any result while the link is open, still go to the list as before.

Tests should pin down the following. A port lost by an I/O error and still present is not reopened by an openable probe until it has been seen gone. After a removal, an openable probe reopens it and ends the watch. A failed reopen is retried at the next openable probe. A different adapter identity blocks the reopen and resets the seen-gone flag. A user open stops the watch. Probes of other ports still add list entries.